The message viewer's conversation list has no defined access (screen-reader) order for its items. Assistive-technology users therefore may move through the bubbles, title and reply controls in an order that does not match the visible layout. The list should expose a sensible, consistent reading order.

Today `_createGenlist` builds the genlist and wires up its scroll and reply hooks. It creates `MVRotaryReply` with a host struct, swallows the genlist into `_selectModeLayout` when one exists, and shows it. Nothing in this path sets an access or reading order for the items, so the order is whatever the toolkit does by default. I want that logic kept in its own helper class rather than spread through the controller. Like `_rotaryReply`, it should be created right after the genlist exists and be owned through a `unique_ptr` member, `_accessOrder`. The helper takes the controller by reference, so the controller must outlive it. Holding it as a member handles that, and it is destroyed with the controller.

The new class, its header and its forward declaration in the controller header all need adding. I still need to check whether item insertion or removal elsewhere has to notify the helper. A test should pin down that focus moves from the title through the bubbles to the reply item in visual order. It should also cover the case where the list is rebuilt inside the select-mode layout.